Choosing a weather file should mark the project as changed, so that exiting asks to save it. Choosing the same file again should not. Today the chosen weather file, location, latitude, longitude and time zone may not be tracked as a project change.

Picking a weather file sets the file name, location, latitude, longitude and time zone on the document. The exit prompt depends on the modified flag, so the flag must follow whether the project file actually gains something new. I'll give CVeloraDoc one entry point that takes all five values. For each value, if it equals what is already stored, it leaves the field alone. Otherwise it assigns the value and, unless a kept field has already changed, asks ProjectFileKeeps whether the file stores that field. SetModifiedFlag is called only if at least one kept field changed.

Because a value equal to the stored one counts as no change, choosing the same file twice leaves the document unmodified. The caller that applies a chosen weather file probably still needs to be pointed at this entry point. The ProjectChanges test should check both sides: choosing "TMY\NEWYORNY.BIN" asks to save, and choosing it again does not.